The demo tests assume the pixel sizes of one platform. They expect the canvas to be exactly 800 x 600 pixels, the main window's client area 960 x 600, and each button 160 x 40. The demo lays its windows out in dialog units, so on Windows, where the dialog font has different metrics, these checks fail even though the demo behaves correctly. The tests should verify the layout in dialog units and compare pictures at the canvas's real size. They should still pin down the exact pixel numbers on our own platform, so that they run on both.

The scene test that checks the canvas compares the canvas's client rect against fixed numbers. It expects 800 by 600, with maxX and maxY of 799 and 599, and it expects the main window's client area to be 960 by 600. The test for a missing ball picture loads bkgnd1.bmp at 800 x 600 and asserts that both the loaded picture and the shown canvas are 800 wide. Those numbers only hold because our platform's dialog font maps 400 x 300 dialog units to 800 x 600 pixels. On Windows the mapping is different, so the test fails there even when the layout is right.

The fix is to ask the window what its dialog units come to. MapDialogRect on the main window turns a rectangle in dialog units into pixels. I'll give the fixture two helpers: DialogRect, which maps a rectangle, and CanvasSize, which maps 400 x 300 and returns a small width-and-height struct. The canvas test is then checked against that size: maxX and maxY become the width and height minus one, and the window's client area is compared with the mapped 480 x 300. I could have simply switched the expected numbers under an #ifdef, but that would leave Windows checking nothing meaningful. So I keep the literal 800, 600 and 960 checks only under #ifndef _WIN32, where they still prove the mapping matches what we know. The missing-picture test loads the background at the canvas size and compares widths against it.

Other tests need the same treatment. The controls test's sample points are fixed for an 800 x 600 canvas, so they have to scale with the canvas size, and its button size check should use the mapped 80 x 20 units. Once the tests run on Windows, the fixture's fallback to /tmp and its fopen of a narrow path will probably also need to become platform-neutral. The GDI leak checks should only run where live objects can actually be counted.

What the tests should pin down is that every size follows from dialog units on any platform, and that the exact pixel values stay asserted on ours.